The C++ sources do not follow one consistent layout. Struct opening braces sometimes sit on the declaration line and sometimes on the next line. Long function signatures, conditions and initializer lists run past a reasonable width. Binary operators sometimes start continuation lines and sometimes end them. Trailing comments are aligned at arbitrary columns. The whole codebase, including the SQL translation header, its implementation, the connection code and the tests, should be brought to one uniform style. Reviews should then only show real changes, not layout noise. Behaviour must stay exactly the same.

Today the header declares `TranslatedSql` with its brace on the same line as `struct`. Its enum comments are padded out to a wider column than the entries need. The `sql` and `resultBind` comments are aligned independently of their neighbours, and the `translateOracleSql` declaration is one long line. The other files have the same mix: `InternalStatement`, `ConnDeleter`, `Replacement`, `BindCase` and `TranslationCase` all open on the struct line. In `classify`, `singleNameAt` and the nls_language branch, the `&&` and `||` operators lead the continuation lines. The table-driven test cases also overflow the line width. Nothing here is wrong semantically. The inconsistency is the whole problem.

I'm applying one formatter-style rule set everywhere instead of hand-fixing the single header. Patching one file would leave the drift in place and invite it back. The rules follow from the result I want. Struct braces go on their own line. Lines wrap at a fixed width, roughly 100 columns judging by the new breaks. Binary operators trail the line they end. Ternary branches go on separate lines. Consecutive trailing comments align only within a run, which is why the enum comments move left and `sql`'s comment moves right to match `extraBinds`. The `translateOracleSql` declaration and its definition must wrap identically so they still read as a pair.

The risk is accidental semantic edits while reflowing. I have to keep every condition's grouping intact, especially the `is(k + 1, ...)` alternatives in `locks()` and the `endsAt` check. The Norwegian refusal message must stay as the same concatenated string. No behaviour test is needed beyond the existing suite, which should pass unchanged. The bind and translation cases are only rewrapped, with the same expected strings.